The helpers for reading and writing integers at unaligned positions in byte buffers exist as several private copies. The dataset code keeps its own signed and unsigned 32-bit loaders, and spells out raw memcpy calls for blob handles. Another module has its own Load template, and several files pull an equivalent header from the ASA driver even though they are not ASA-specific. I want one shared, driver-neutral facility for unaligned loads and stores that all these places use, with no change in behaviour. That way there is a single definition to trust and maintain.

Right now the dataset file defines LoadInt32 and LoadUInt32 in its anonymous namespace. Each copies four bytes into a local with std::memcpy. They read the bookmark inside record buffers: the row number at FBookmarkOffset and the flag word at offset plus 4, whose kFromEnd bit marks a row counted from the end. The blob code does the same thing by hand. BlobValue, TakeBlobData and ClearBlobCache each declare a uint32_t Handle, memcpy it out of BlobSlot, and in the last two memcpy it back afterwards. Another source file carries its own generic Load template doing the same copy. Several more include asa/VdbAsa.Unaligned.h, which puts a basic byte-access helper under one driver's directory.

The problem is duplication, not wrong results. Every copy does the same memcpy, which is the correct way to touch possibly unaligned data. But there are three spellings of it: per-type functions, a local template, and inline memcpy. The shared version also lives in a place that makes core code depend on the ASA tree. I plan to offer one header, core/VdbBase.Unaligned.h, with Load<T> and Store, and point every user at it. The ASA-side includes become the core include, and the local template in the other module goes away.

Making per-type core functions like LoadInt32 public is the obvious alternative, but that gives one function per width and signedness. The template already exists in other code, and T is stated at the call site, which makes sign and width plain. So RowOf and CompareBookmarks read Load<int32_t>, and the flag checks in InternalGotoBookmark, RecordFromEnd, BookmarkValid and SetBookmarkData read Load<uint32_t>. For blob slots I use Load<uint32_t> on the slot and Store(Slot, Handle) for the write-back. BlobValue's handle becomes a const initialised from the load. In TakeBlobData and ClearBlobCache the handle stays mutable, because ReleaseBlobSlot and the push_back path change it before it is stored.

One thing to watch is that Store takes its type from the argument. Handle is declared uint32_t, so exactly four bytes go back into the slot, as before. Handle must not be widened by accident. CompareBookmarks passes Bookmark1.data() straight to Load<int32_t>. That worked with the old const uint8_t* helper, so the element type of TBookmark should fit, but I still need to check it builds against the template. SetBookmarkData keeps its two memcpy calls, one copying the row bytes and one writing the merged flag word. That logic is untouched, so <cstring> is still needed in this file.

Beyond this file, each former includer of the ASA header has to compile against the core one. The old ASA header probably ought to go, or forward to the core one, but whether anything else still includes it needs a look. The module that loses its local Load must not be left with a second template of the same name in a nearby namespace, or calls could become ambiguous.

Tests should pin down that behaviour has not changed. A bookmark taken with the row counted from the start and one counted from the end should both round-trip through InternalGotoBookmark. CompareBookmarks should order rows by the signed row value, including negative from-end rows. BookmarkValid should accept a from-end bookmark without the count check and reject rows outside the count when counts are exact. On the blob side, setting, replacing and clearing a cached blob value should leave the right handle in the slot. ClearBlobCache should free each slot and write the resulting handle back. Where possible, the record buffer should put FBookmarkOffset at an unaligned address so the unaligned path is really exercised.